The UI benchmarks each carry their own copy of the same setup code. Each one builds its own headless offscreen application with the game's font substitutes, and each one builds its own large banded puzzle with clues and an untouched board. The marking benchmark and the board benchmark have already drifted apart: only the marking one quiets the offscreen platform's messages about window features. I want both benchmarks to start the application the same way and build the puzzle the same way, from one shared place. That keeps their figures comparable and makes the setup easy to change once.

In the marking benchmark, application() sets QT_QPA_PLATFORM to offscreen if it is empty. It installs a message handler that drops debug and info messages and lines starting with "This plugin does not support", then makes a static QApplication and installs font substitutes once. The board benchmark has nearly the same function without that handler, so its output can be buried by the platform's notes. PaintedBoard fills Module1 inline for a 99 x 99 puzzle with 15 runs per line. It sets Language 3, PuzzleId "tolv7", and a banded Solution driven by the parity of (r-1)*2*runs/n + (c-1)*2*runs/n. It sets MaxRowClues and MaxColClues to 1, calls DimData, and resets the Board to Untouched. The board benchmark's loadBanded already does the same thing for any rows and cols.

I'll move both pieces into one shared header under vemora::bench. The application helper takes the program name as a parameter. Because argv needs mutable char storage, I'll keep the name in a static std::string and pass its data(). The helper keeps the message filter, so the board benchmark gains the filter too. The puzzle helper is the general rows x cols version and casts the counts to int16_t. For the square 99 case it gives the same picture as the inline code in PaintedBoard. In this file, application() becomes a one-line forward with the name "bench_ui_marking", and PaintedBoard calls bench::loadBanded(m, n, n, runs). The cstdio include moves to the header with fprintf.

The board benchmark keeps its own loadBanded wrapper, because it resets m to a fresh Module1 first. PaintedBoard starts from a fresh m, so it doesn't need that. The static argc/argv must outlive the QApplication, and they do, since both are function statics. Since one helper is now shared, the check that matters is that both benchmarks still build and run offscreen. The marking benchmark should paint the same 99 x 99 board as before, and the board benchmark's output should now be free of the "This plugin does not support" notes.